Every safe write of a file lists its whole folder to find temporary files that killed writers left behind. The status export runs on every tick, so in a folder that holds tens of thousands of other files, such as a downloads folder or a share, each save pays for that listing again. Leftovers should still be cleared, but only once per run of the program for each file, not at every save. The constructor should also stop examining the target several times before it writes. The benchmark should compare an empty folder with a crowded one.

Today the SafeFile constructor calls RemoveOrphans(folder, target_) on every write. That function walks the whole folder looking for temporaries named after the target that a dead writer left. Before that, the constructor asks about the target several times: fs::is_symlink, then fs::is_directory on the folder, then fs::status or fs::symlink_status on the target, and later a separate ::stat to copy permissions when replacing a regular file. For a file saved once a second, the folder listing is the expensive part. A large folder turns it into milliseconds per save, spent finding nothing almost every time.

Leftovers only appear when a writer is killed. Within one process, the run that is still going did not kill its own earlier writers, except when it forks and the child dies. So it is enough to sweep at a run's first write of a given file. I will keep a process-wide set of absolute, lexically normalised target paths behind a mutex, and sweep only when the insert is new. Making the path absolute means "data.txt" and "./data.txt" count as one file. If fs::absolute fails, I sweep anyway, which is the cautious choice. A forked child is a new run in its own right. It inherits the parent's set, so I record the owning pid and clear the set when getpid() differs. The other obvious option, remembering the folder instead of the file, would wrongly skip the first write of a second file in the same folder.

There is a tradeoff. A leftover created while this run is going, for example by a killed forked child, stays until the next run's first write of that file. The comments in the store tests need to say "next run's first save" instead of "next save", and the kill-at-every-step test has to do its final save in a fresh child process, using a SaveInANewRun helper, so that the sweep actually happens.

For the checks on the target, I call lstat once. If it is a link and followLink is set, I resolve it with weakly_canonical and stat the result. That one struct then answers whether the target is a directory, whether something is being replaced, and which permission bits to keep, so the later separate stat goes away. The folder check becomes a plain ::stat with S_ISDIR. One edge case: with followLink false, a link is reported as S_ISLNK. It is neither a directory nor a regular file, so no fchmod happens, which matches what symlink_status did before.

The new test writes a file once and puts fake leftovers for two targets beside it, named with the pid of a child that has already exited. A second write of the same file must leave its leftover alone. The first write of the other file must remove that file's leftover. A forked child's write must then clear the rest, leaving only data.txt and other.txt. The benchmark gets a 0-file and a 50,000-file argument, each case in its own folder, so the saving can be measured.